The start-up sequence, tray menu and deep-link handling reach straight into the UI layer. They call the window manager, dialogs, router and message bar singletons. AppEntry::main even takes the app view as a parameter. Because of this, these services cannot be built or tested without the QML UI, and there is no clean way to run the sequence with no window at all. I want the services to be independent of the UI layer. Showing the window, loading the view, asking questions, and waiting until a dialog can be shown should each happen only when a host supplies them. With nothing supplied, nothing is shown and nothing is asked.

Today AppEntry::main(arguments, view) binds the UI to the app and loads the view. It applies WindowManager's options and then shows the window unless the app was started with --autostart. showWindow is a lambda calling WindowManager::instance().show(). tellNotMigrated waits on Dialogs::hasContextChanged through qCoro, with a ten-second timeout, and then calls Dialogs::ask. Deep links and the tray menu do the same kind of thing: they wait for a QQuickWindow frame, call Router::go, MessageBar::replace, Dialogs::showErrorDialog and WindowManager::requestQuit. All of these are hard-wired singletons from the ui directory. That is why the services pull in QQuickWindow and QCoroSignal.

I'll put one narrow interface, UserPrompts, in services. It needs showWindow, quit, canAsk, untilCanAsk(timeout), ask, showError, notify, nextFrame and showScreen. Each service keeps a non-owning pointer set through setPrompts, and a null pointer means nothing is asked. Loading the view becomes a loadWindow callback. Its false return still throws "the user interface could not be loaded". Binding and applying window options move to whoever supplies that callback, probably the host's main. So main loses its view parameter. I prefer this to keeping injectable lambdas for every single UI call. The services already carry some std::function hooks, but a dialog context is stateful: it has "can ask now" and "wait until ready", and that state belongs behind one object rather than being spread across several lambdas.

The edge cases come from coroutines outliving their objects. The prompts now hang off this instead of a static singleton. So after every co_await in TrayMenuService::handleClick and exitApp, and in DeepLinks::handleDeepLink, I guard with a QPointer to self before touching members again. In AppEntry, tellNotMigrated copies m_prompts into a local before awaiting. It returns quietly when there is no prompts object or untilCanAsk times out. The header comment has to say the prompts object outlives AppEntry. The header comment on main still mentions `view`, so I need to look at it. The tray also switches from ui/format.h to i18n/format.h, which assumes that formatter moves out of the UI layer. The host wiring, the concrete UserPrompts implementation and the tests' fakes all have to be updated.

Tests should pin down several things. With no loadWindow, main runs the sequence without a window. A loadWindow returning false throws. showWindow is skipped on --autostart. tellNotMigrated gives up when untilCanAsk yields false, and asks otherwise with the close button only. The tray's proxy failure shows an error only when canAsk is true. Deep links refuse when canAsk is false after the frame wait. None of these crash when the service is destroyed mid-await.